A picture prefetched for the fitted view can be shown even though the file has changed since the load began. This happens when the file is replaced in place with the same size and a timestamp that looks equal, or when a different file is renamed over the path. The viewer must never show a stale or wrong picture. It should reuse a prefetch only when the file is truly the same one.

Today the prefetch records a QFileInfo size and lastModified as a QDateTime. When the load is taken, it checks that the path is still a regular file and that size and modification time are unchanged. QDateTime is probably only millisecond-precise, so a rewrite inside the same millisecond with the same size passes. A file atomically renamed over the path passes too if its size and time match, because nothing ties the check to the inode. Other files are also moving from QFileInfo to a raw StatPath wrapper, which probably handles names whose bytes are not valid text. So I use stat here as well.

In the header, the Entry now stores device, inode, size and modification time as nanoseconds from st_mtim. It also gains a static sameFile that compares a fresh stat against those fields, requiring S_ISREG and that all of them match. In take, a failed stat or any mismatch still returns nullopt. The header needs sys/stat.h for dev_t, ino_t and struct stat. A test should swap in a file of equal size and mtime under a new inode and expect no reuse. It should also rewrite the file in place with a changed sub-millisecond mtime and expect the same.